Several layout test files each carry their own identical copy of a helper that builds a concept lattice from a list of object extents. Keeping these copies in sync is error-prone, so the tests should share one definition that every test file uses.

In this test file, lattice_from_extents takes an object count and a vector of member lists. For each list it creates an empty ObjectSet of that size, inserts the members, and pushes a Concept whose intent is AttributeSet::empty(0). At least two other test files, a trace one and a covering/sugiyama one, define the same function byte for byte. One of them carries a comment saying intents can stay empty because the covering relation reads extents only. The three copies can drift apart without anyone noticing, so I want a single definition in a shared test header, lattice_support.hpp, inside a tessara::testing namespace.

A plain using-declaration keeps every call site unchanged, which is simpler than renaming the calls or wrapping the shared function. I need to include the header and probably keep the existing core using-declarations, which still look needed elsewhere in the file. The build has to pick up the header's include path for each test target, and that still needs a look. The existing layout assertions, such as the SVG output checks against kHead60, should pass unchanged.